Starting a new sound while another is playing makes the program wait for the old player process to end before it goes on. Stopping a sound does the same. That wait happens on the thread that plays sounds and shows the window, so quick sounds in a row can make the interface stall. A new sound, or a stop, should cut the old player off and return at once. The old process should still be collected once the system says it has ended, so none are left behind, and playing should still report false once everything is done.

Right now `Stop` sends SIGKILL to the player and then calls `Reap(true)`, which runs `waitpid` with no WNOHANG. It blocks until the system has torn the process down. `Play` probably stops the current sound before it spawns the next one, which still needs a look, so every new sound pays that wait too. There is only one player slot: `pid_`, `pidfd_` and the `ended_` notifier. Once that slot is reused, nothing remembers the killed process unless it has already been waited for, and I think that is why the code waits.

So I will gather the per-player state into one record. On `Stop`, the killed player moves onto a list of players that are ending, with its pidfd watch still live. The watch for a given pid reaps only that pid, with WNOHANG. A non-blocking pass over the ending list at stop and at play collects any that are already gone. The list needs a cap: if too many players are still ending, `Play` refuses instead of piling up children. Releasing a player must defer deleting its notifier when the notifier itself is the caller. The destructor and the post routine need an explicit end-everything path rather than `Stop`, since nothing will run the watches later.

The test needs a player that starts and soon ends by itself. Pointing PULSE_SERVER at a socket no one listens on should do that. I will play three times and, after each play, check that every earlier pid is still an unreaped child. A `waitid` call with WNOHANG and WNOWAIT checks this without reaping, looping on EINTR. That shows nothing waited for them. After `Stop`, pumping events should end with all of them reaped and `IsPlaying` false. This needs `<sys/wait.h>` and `<algorithm>`, and a way to read the current player's pid.